The two test image builders, the one that makes a ZAV-format image and the one that makes an old-format image, both name their input parameter `spec`. That name is overloaded nearby, and inside these helpers it reads as if it referred to something broader than a plain description of the image's layout. The result is confusing code and probably shadowing warnings. I want the parameter in both helpers renamed to something that clearly means "the shape of the image being built". The bytes each helper produces must stay exactly the same, because existing tests depend on them.

Today `zav_image` takes a `const ZavImageSpec& spec` and `old_image` takes a `const OldImageSpec& spec`. Both read every field through that name. `zav_image` sizes a buffer of 128 plus the RAM and main lengths, writes "ZAV" at offsets 0 to 2, writes kind and type letter at 5 and 6, and writes big-endian lengths, block size and loader baud at 7, 17, 62 and 68. It then fills the RAM program with i * 7 + 1, stores their byte sum at offset 16, and fills main code with i * 13 + 5. `old_image` fills blocks * 128 bytes with i * 3 + 2 and pads to at least 8 bytes. It writes the little-endian block count, "ZAV" at 2, then type, letter and flag, and copies three version bytes to 65303 only when `version` is set and the image has at least 65306 bytes.

The trouble is the identifier, not the logic. "spec" is a generic word in test code. It is probably also used for other things in this file or in the files that include it, such as test specifications or another variable or namespace, so a parameter with that name shadows or at least muddies what the reader expects. I want a name that says this object describes the layout of the image: `shape`. I'm keeping the struct names `ZavImageSpec` and `OldImageSpec` as they are, because renaming the types would ripple into every caller. Parameter names are local to the function and invisible to callers in C++, so renaming only the parameter fixes the readability problem with no API churn.

The risk in a rename like this is missing one use. A stray `spec` would then either fail to compile or, worse, bind silently to some other `spec` in an enclosing scope. I'll go through every field access in both bodies. In `zav_image` that covers the constructor size expression, the header writes, both loop bounds and the main-code offset. In `old_image` it covers the buffer size, both block-count bytes, program type, letter, flag and the version guard and copy. After the rename nothing in either function should still say `spec`. The doc comments above the functions don't mention the parameter name, so they stay as they are.

Nothing else needs to change. Callers pass the argument positionally or by brace initialisation and never name the parameter. Any other helper in the file that also uses `spec` should probably get a look for consistency, but that is separate from these two.

For testing, the point is byte-for-byte identity. The existing tests that build images with these helpers should pass unchanged. A quick check worth keeping in mind is that a `zav_image` with nonzero RAM and main lengths still carries the correct checksum at offset 16. For `old_image`, a large image with a version should still carry the version at 65303, and a zero-block image should still come out as 8 bytes with its header.